When the output file's name asks for MP4, Matroska or WebM, the recorder still compresses frames as if they were headed for an AVI. Packets compressed on the fly should come out in a form that can be copied straight into the sendable file at the save, so the frames do not have to be coded a second time.

In TRecordSession::SetUp the compress options always carry AVICOMPRESSF_KEYFRAMES and AVICOMPRESSF_VALID, and nothing in them depends on the output file. The save path is gaining a libavformat route for files to send, picked by mux::OutputTypeOf on the output name. The compressed stream is also gaining a check of a sending bit in dwFlags that sets params.sending for the encoder. So the session has to set that bit. I ask the sink for its output name, pass it to OutputTypeOf, and OR in AVICOMPRESSF_SENDING whenever the type is not Avi. Keeping the signal in the existing dwFlags word lets it travel through AVIMakeCompressedStream unchanged and avoids adding a new parameter. I also need to include the OutputType header.

For AVI output the flags stay exactly as they are today. A test should check that an .mp4 or .mkv output name sets the bit and that an .avi name leaves it clear. Whether names with odd or missing extensions map to Avi depends on OutputTypeOf, so that still needs a look.